The Select Drive dialog shows only drive letters, so a remote drive (one mapped to an ssh address) looks exactly like a local one. The user cannot tell which host a letter points at before picking it, and picking it may start a mount. The dialog should name the host of each remote drive below the letter buttons when the screen has room for it.

At present SelectDrive gets its height only from the button grid: five letters to a row, two lines per row, plus a frame. Nothing in it knows that a drive can be remote. Dos now has DriveAddress(letter), which returns the RemoteAddress of a remote drive and nullopt for a local one, so the dialog can collect one line per remote drive, of the form "X: " followed by address->Display(). The window is drawn in CP437, so I convert the text with Cp437FromUtf8Lossy and use '?' for characters it cannot show. The box is 34 columns wide and the text starts at left+4, so I cap each line at 30 characters; a longer line is cut to 29 and ends in "~".

I keep the button height as its own variable because the host lines are written from top + buttonsHeight - 1 downward, in FunctionText colour, and the buttons must stay where they were. If the extra lines would push the height past Rows() - 2, I drop all of them rather than show only some, so a short screen behaves as it does today. I must not call DriveReady here, because it may trigger a mount; DriveAddress only reads the map. Tests should check that local-only drive sets leave the box size unchanged, that a long address gets truncated with "~", that non-ASCII host names come out with '?', and that the lines are dropped on a screen too short to hold them.